The parameter-study dialog's radio options (b-value versus beta angle) should run their click handlers however they get selected, including a screen reader's toggle action. Today they are wired by hand, unlike the entry dialog. Both dialogs should share one selection behaviour so accessibility stays consistent.

Right now dlgTTT_HCT_param connects opt_b_value and optBetaAngle to QRadioButton::toggled through a hand-written lambda that calls the matching _Click slot only when the new state is on. The entry dialog dlgTTT_HCT had the same pattern for optTTT. Each hand copy is a chance to drift. The entry dialog has moved to lx::onSelected, and the test suite has grown a data-driven check over lx::testing::everyWayToSelect. So I want this dialog on the same helper, passing the member slots directly. The loop-index case in the entry dialog takes a callable that receives the dialog, and that shows the helper also accepts plain member function pointers.

The behaviour to keep is that deselection never fires a handler, only becoming selected does. Whether the helper fires on every way of selecting is its own concern. I should confirm that lx::onSelected does fire for programmatic and accessibility toggles, not just mouse clicks. A test for this dialog, like the entry-dialog one, should select each option by every SelectBy way and check that the b-value or beta-angle state follows.